The demo host always shows a page's texts in English, so nobody can check what a German user would see: the page, the host's own window and the message boxes cannot be switched to the shipped translations. I want the host to accept a `--lang` option (for example `--lang de`) and show German texts when the translation files are there. Without the option, the texts must stay the module's own, byte for byte. Any translation file that is missing should be reported on the error output, not silently ignored. The flow test should cover both languages.

Today the flow test runs the host with `--page 8` only. It checks that the first output line is "InitPage 0x00000000", that the window is visible, and that pressing OK with nothing selected gives one box of kind 3. The box text is hard-coded as "Please select file or folder to back up.". Nothing in the test shows which language the texts come from. A host that loads no translators at all would pass it, so the new `--lang` path would go untested.

The host gets its language support from a new `--lang` option. When it is set, Start loads one QTranslator for each binary whose texts a page shows (demohost, UIFileModule, NRFileBrower and QtLib) and installs those that load. Each reads `<binary>_<lang>.qm` from the application directory. Every file that fails to load is reported on the error stream, and those texts stay English. The host destructor removes the translators again, so the next test row does not inherit German texts. The option also rejects a path-like value such as `../../tmp/x`, since the language ends up inside a file name.

I want the test to confirm that each binary's translations actually took effect, not just that the box changed. So I turn `failedCommitKeepsPageAndCloseReleases` into a data-driven test. It gets a "source language" row with an empty language and a "German" row with `de`. Each row carries the box text, the text of the `btnGoto` button and the Size column header of the browser model.
- The button covers the host window, "Goto..." versus "Gehe zu...".
- The header covers the browser library, "Size" versus "Größe". I read it from `CBrower`'s model through `CFileSystemModel::SizeColumn`.
- The box covers the module.

The German box text is "Bitte wählen Sie eine Datei oder einen Ordner zum Sichern aus.". The arguments only get `--lang` when the row has a language, so the source row still runs the original command line.

I also assert that `errors` is empty right after Start. That turns a missing .qm file into a clear test failure instead of a confusing string mismatch. It relies on Start printing nothing to the error stream for this page in either row, which the test did not check before. QTEST fits the button and header columns, and QFETCH suits the language, which is used more than once, and the box text. The later checks stay the same: the box text must appear in `errors`, and the window must stay visible.

One edge case is the source row. It runs before the German row, so translator removal on host destruction matters for later tests, and the row order would not expose a leak. The German row depends on the .qm files being built and deployed next to the binaries. The build probably needs a look to make sure that happens for the test target.